The record handlers need the field-by-field payload reader and the whole-blob reader, but those live with the record loop, and the loop in turn dispatches to the handlers. The two layers therefore depend on each other. The same tangle exists with the process-wide run state (flags, main window, path buffers), which lower code can only reach through the driver's header. I want the layering to run one way, with no change in reading behaviour or error results.

Today this file does two jobs. ReadRecords walks the record headers and hands each record to its handler. Alongside it sit ReadPayloadBytes, the U8/U16/U32 little-endian readers and ReadBlobRecord, which every handler calls. Anything that parses a record must therefore reach back into the loop's code, while the loop reaches forward into the handlers. The include of data/memory.h exists only for ReadBlobRecord's AllocateBlock and FreeAndClear.

I'll move the reader, together with RecordHeader, Payload and the two error codes (ErrorOutOfMemory = 7, ErrorDataUnreadable = 8), into their own unit below both layers. Then the loop and the handlers each include it, and neither includes the other. This file keeps ReadRecordHeader, ReadRecords and FreeUninstallData, and drops the memory include. The driver globals (ModuleInstance, the platform flags, MainWindow, ProgressTotal, InstallDir, ExePath, WorkPath) move into base/run_state for the same reason. The driver header just includes it. The definitions leave the driver source, which still sets them. PathBufferSize probably goes with them, and that needs checking. Every file that reached these declarations through the loop's or the driver's header still needs a look, so it includes the new place directly.

Behaviour must carry over exactly. A read with count > Remaining fails without touching the file. A zero count skips ReadExact. Remaining drops only on success. ReadBlobRecord fills length before the flag-bit-0 refusal and frees and clears the buffer on a short read. Tests should pin these down: reading exactly Remaining bytes succeeds, one more fails, a U32 assembles little-endian, and a flagged blob returns ErrorDataUnreadable with length still set.